The source tree mixes reusable framework code (app shell, foundation, graphics, widgets) with game-specific code (player profiles, strings, rules, items, resources) under flat top-level folders. Split them into separate framework and game areas so the engine's boundary is clear and the framework can be reused.

This file, GameStringLoader, sits with the game's app code but is included and includes by flat paths like "app/GameStrings.h", "app/ProfileMgr.h", "foundation/Common.h" and "widgets/SimpleOptionsDialog.h". Those paths don't say whether a header belongs to the reusable framework or to the game. With the tree reorganised, PlixAppBase, Common and SimpleOptionsDialog live under framework/app, framework/foundation and framework/widgets. GameStrings, ProfileMgr and StoryParser are player-facing game code and go to game/players. TrophyMgr moves to game/rules, and the loader itself moves to game/app. So every include here has to be rewritten to the new prefixed path. I could instead keep the old paths working for headers that kept their folder name by adding both new roots to the include search path. That would hide the boundary I'm trying to make visible, so I'm using explicit prefixes throughout.

Nothing in the logic changes; this is purely path updates. Every other translation unit that includes these headers needs the same treatment, including tests and app files such as the PlixAppBase pieces and the new ProfileMgr source. Test-only headers under "support/" probably stay where they are. The check is a clean full build, including the test targets, with no stale includes left. It's also worth grepping for any remaining bare "app/" or "foundation/" include paths.